Long answers in the reporter canvas are slow to relayout. When a citation chip's passage arrives and the chip widens, the chips after it move, yet the answer's whole text is laid out again, often several times. This happens because every height or used-width query re-wraps the document, even at a width just asked about. Setting the same look again also rebuilds everything. Measuring a text block at a width it has already been measured at should cost nothing. Unchanged content should not be rebuilt. Layout work should be observable so a test can hold this.

Today TextBlock keeps a Measure by value: a private QTextDocument filled with the same text and look as the visible one. Its constructor computes the natural width at once through idealWidth, which costs a layout even if nobody asks. Both heightForWidth and usedWidth call setTextWidth and read the result. Setting a text width lays the whole document out again, even when the width is the one it already has. A layout pass usually asks height and used width at the same width, and asks again on every relayout. So a row with a long answer re-wraps that answer each time anything nearby moves. A chip growing is exactly that case.

There are further costs. The TextBlock constructor builds a Measure for empty text, only to replace it on the first rebuild. setLook rebuilds even when the look is equal to the current one. fill inserts several runs through a cursor with no edit block, so the document can lay itself out after each insertion. Both documents also keep an undo history, though nobody ever edits them.

My approach is to cache per width inside Measure. A small set of recently asked widths holds height and used width together, most recent first. A hit rotates that entry to the front, and a miss overwrites the oldest with one setTextWidth. I prefer this to remembering only the last width. A layout can alternate between a couple of widths, such as the row's width and a probe, and a single slot would thrash on that. I clamp the width to at least 1 before the lookup, so 0 and 1 share an entry just as they share a layout. The empty slots probably need a width that can never match, since real widths are at least 1. The natural width becomes lazy and computed once, after resetting the text width to -1. That reset discards the document's current wrap, but the cached values stay valid, so nothing is lost. A mutable counter of layouts lets tests watch all this.

I also want to share measures. TextBlock will hold a shared_ptr to a const Measure. A new setContent takes text, look and an optional ready measure. A caller that already measured the same content, probably MessageRow computing heightFor, can then hand its measure over instead of having a second one built. setContent returns early when text and look are equal and no different measure is given. setLook returns early on an equal look, which needs operator== on Look. That operator is in the header and still needs a check. rebuild takes the optional measure and builds one only when none is passed. The constructor no longer builds a throwaway measure. That leaves m_measure null until the first rebuild. I need to confirm that the constructor's path reaches rebuild before heightForWidth or sizeHint can run.

Around this, fill wraps its insertions in one edit block, so the document lays out once at the end. Undo/redo is disabled on both the measuring document and the shown one. The header needs the AtWidth struct, the m_widths array, mutable m_naturalWidth starting negative, m_layouts with a layouts() accessor, and a measure() accessor on TextBlock. The moves of Measure stay defaulted.

The test should build a MessageRow with a long assistant answer and several chips whose loader resolves passages, then record text->measure().layouts() after the first geometry. Once every chip has its passage and its size equals its sizeHint, the last chip must have moved. The layout count must be unchanged, and the chips must still stand in order, each after the previous one on the same line or below it.